The help window is awkward to read in. Once I follow a link inside a page, there is no way back to where I was. The contents tree keeps pointing at the old topic. A link to a page the help file does not contain leaves the browser on a broken page. The window title comes from the application's display name, which may not be the calculator's proper title. I want back and forward navigation, a contents tree that follows the page shown, links to other websites opened in the desktop browser, and the title "Dresk Transmission Line Calculator Help".

Right now the help window's browser is a QTextBrowser subclass that fetches pages from the help engine and has setOpenExternalLinks(true). QTextBrowser's own link handling therefore does all the work. It resolves the link against the current source and loads whatever it points at. It also keeps a history, but nothing in the window exposes that history. The layout is a plain QHBoxLayout holding the splitter of tree and browser. The tree only drives the browser through its activated and clicked signals, and nothing goes the other way. The title is built in the constructor from QGuiApplication::applicationDisplayName() plus " Help".

I want the window to decide what a link does, so I turn link opening off with setOpenLinks(false) and handle anchorClicked in a new public FollowLink. It resolves the link against browser_->source(). Anything whose scheme is not qthelp goes to an injectable openOutside callback. That callback defaults to QDesktopServices::openUrl, and a test can swap it out so nothing actually launches. For qthelp targets I ask the engine for fileData of the URL with its fragment stripped. I call setSource only if that data is non-empty, so a dangling link simply does nothing. If there is no engine yet, nothing opens. Going through setSource still feeds QTextBrowser's history. That is why I can reuse backward() and forward() rather than keep my own stack.

For navigation I add a QToolBar with Back and Forward actions. They use the style's standard arrow icons, text beside the icon, and the platform Back/Forward shortcuts. Both start disabled and follow backwardAvailable and forwardAvailable. The toolbar has to sit above the splitter, so the layout becomes a QVBoxLayout with zero spacing and margins. Tests will want access, so I expose Engine(), BackAction() and ForwardAction().

Keeping the tree in step hangs off sourceChanged. FollowInContents walks the content model recursively. It prefers an entry whose URL equals the page including its anchor. If none matches, it falls back to the first entry for the same page without the fragment. The walk stops once an exact match turns up. I select the entry only when it differs from the current index. Setting the current index does not emit clicked or activated, so this cannot loop back into OpenPage. A page that no entry names leaves the selection alone.

The title moves out of this window. The window defaults to a bare "Help". The Qt platform, which already creates the viewer, sets it from kApplicationTitle plus " Help", so the name matches the calculator rather than whatever display name the application carries. The library test that compared against applicationDisplayName has to drop that check. The window test should assert the full title instead. QGuiApplication is no longer needed here.

Tests should pin down several things. An external link reaches openOutside and leaves the page unchanged. A qthelp link to a missing page is ignored. A link to an anchor selects that anchor's contents entry, or the page's entry when the anchor has none. Back and Forward enable and disable as history builds, and triggering them returns to the earlier page.